The catalog grid's rows are too short for the mark pictures drawn in them. At 96 DPI a row's height comes from its text alone, about 13 pixels, while each mark picture is 16 pixels high, so the marks show clipped, and the grid line below a row can cut through them. This should hold at every DPI and still be right after the window moves to a monitor with a different DPI. Every row should be tall enough for a whole mark picture plus the grid line under it, so the marked/unmarked state reads cleanly.

Today `dbg_Tabelas` is an owner-data report list view. Its row height is whatever the control derives from its font, because nothing gives it a small image list. The mark pictures in `markPictures_` are drawn by hand at `kMarkPictureOffset` within the cell, at a size of 16 scaled by DPI. The control never learns about those pictures when it sizes its rows. A report list view makes each row as tall as the taller of its text and its small-image list. With the text alone a row is 13 pixels at 96 DPI, which is shorter than a mark.

The usual fixes are owner-draw with `WM_MEASUREITEM`, which this list does not use, or a bigger font, which would change the look. The lightest way is to give the list an `LVSIL_SMALL` image list that holds no images, one pixel wide and as tall as a scaled mark plus one pixel for the grid line. The control then sizes rows from it, and nothing from that list is ever drawn. I will put the 16 into a shared `kMarkPictureSize` in the design header. The picture-drawing code and this code then cannot drift apart.

This has to happen wherever the fonts and mark pictures are rebuilt for a DPI, so it goes in `applyFonts`, next to `makeMarkPictures`. I store the list in `rowHeightPictures_`, destroy the old one only after the new one is set, and free it in the destructor. By default a list view destroys its image lists when it is destroyed, which would free our list twice at shutdown. So the grid's style gains `LVS_SHAREIMAGELISTS`, which leaves the list's lifetime with us.

While I am in `fitGridColumns`, the width it computes for a column title is the same rule the history dialog needs. Its `LVSCW_AUTOSIZE_USEHEADER` autosize leaves "Operação" and "Falhas" cut. The rule is `ListView_GetStringWidth` plus six `SM_CXEDGE`, because the header draws its title between margins of three edges on each side. I will move it into a shared `columnTitleWidth` helper and call it from both places. The comment in `fitGridColumns` can then drop the edge arithmetic, since the helper's declaration now explains it.

A test should send `WM_DPICHANGED` for 96, 120, 144, 192 and back to 96. After each one it should check that row 0's `LVIR_BOUNDS` height is at least the scaled 16 plus one. The return to 96 also covers replacing a list that is already in use.